When the data log or event log cannot be written during a measurement run, for example because the disk is full, the main window gives no sign of it. The run goes on and rows are quietly lost. Any message box would come back at every tick. What is wanted is a quiet, visible note in the window's status bar, placed to the left of the three panels. It should show while the problem lasts and go away once writing succeeds again. Separately, the drawing sheet should refuse sizes whose total picture would be far too large to hold in memory.

Right now statusChanged copies the three panel texts from app_.status.panel, sets the bar's visibility and enables or disables the measure start and stop actions. Nothing reports trouble that the run survives. The App side is gaining a status.problems slot per problem kind, set through setProblem. That call already triggers views_->statusChanged, so the window only needs to render the slots. I add a QLabel named StatusBar1Problem to the status bar with stretch 1, so it sits left of the panels, and give it dark red text. It starts hidden. On each statusChanged I join the non-empty problem texts with two spaces for the label and with newlines for the tooltip, and show the label only when at least one problem is present. Empty slots mean the problem has cleared, so the label hides by itself. No message box is used, because the failure recurs at every tick and a box would stop the user.

placeSheet currently parses the width and height text itself and accepts each side from 1 to 20000 independently. A 20000 by 20000 sheet is far beyond sane memory, and the headless view repeats the same limits with its own parsing. I replace the local code with the shared sheetSizeFor, which checks each side against kMaxSheetSide. It also rejects a combination whose area exceeds kMaxSheetPixels by falling back to the current size. Both views then agree. Unusable text still keeps the present size, as the comment says.

The tests should pin the window behaviour. The label is hidden at start. It is shown with the "データを保存できませんでした: " text when the disk fills, with no box shown and measuring still on. It is hidden again once a row is written. The size cases should cover per-side rejection, area rejection keeping both current sides, and one bad side keeping only that side.